An HTTP request that fails before any response, because the configured proxy refuses the connection or its name does not resolve, or because a TLS handshake is attempted against a plain server, should give the caller a specific, readable Chinese reason. Examples are "代理服务器拒绝连接", "无法解析代理服务器 host:port" and "安全连接（TLS）建立失败". Plain HTTP sent to a TLS server should report that the server disconnected without answering. Users need to tell proxy and TLS problems apart from ordinary host failures, and the failure table test should cover these cases.

The table-driven test FailuresBeforeAnyResponse already checks many early failures: bad addresses, connection refused, unresolved host names, timeouts and bad redirects. Each case gives a URL, a timeout, an expected code (701 or 711/712) and a UTF-8 reason. Every case runs without a proxy, so nothing checks what the user sees when the proxy itself is the problem. Nothing checks a scheme mismatch against the test servers either. In the request code, proxy errors probably fall into the generic "server refused" or "cannot resolve host" messages, which would name the target host instead of the proxy. That mapping still needs a look and probably needs proxy-specific messages.

I'm extending the case struct with a proxy field that defaults to empty, and I pass it through HttpRequestArgs::proxy. The existing rows then stay unchanged, and I avoid writing a separate test for each scenario. For the refused-proxy case I point the proxy at closedPort(). For the unresolved case I use no-proxy.invalid:8080 with a 2-second timeout, matching the existing unresolved-host row. The target URLs use 127.0.0.1:1, which never gets contacted. With both http and https targets, the errors must come from the proxy step in both the plain and the CONNECT paths. The unresolved message must include the proxy's host:port exactly as configured.

For the scheme mismatches I reuse the fixture's plain_ and secure_ servers through hostPort(). An https request to the plain server fails at connect time with code 711 and the TLS message. An http request to the TLS server gets a connection that closes with no valid response. That is code 712 with "服务器未作回应就断开了连接", so the request code must classify that close as a response-phase failure. The test pins down the empty return value, the status text code and, probably, the reason text for every row.